Benchmark data generation, test fixtures and the fuzzer each build an empty database by reading the schema SQL file from the source tree, using a path baked in at compile time. They should get their empty database from the schema definition the program itself carries. That way the tools cannot drift from the real schema and no longer depend on the source checkout.

This main calls BenchData::generate in two places, for a single file and for a numbered series of upload files. Each call passes the path LINTORA_SOURCE_DIR "/data/schema.sql". The generator opens that file, executes its SQL on a fresh sqlite handle, and then starts filling rows. The test fixture and the fuzzer do the same read-and-exec themselves. So three callers depend on a source-tree SQL file that can disagree with the schema the code defines.

I am switching the generator to Schema::makeEmptyDatabase with Schema::current(). That creates the file, so afterwards the generator opens it without SQLITE_OPEN_CREATE. It also removes a stale "-journal" file beside the target, which could otherwise trip the new database. Its signature drops the schema-file parameter, so both calls in main lose that argument, and so does the test's largeUpload. A test should check that a generated upload file matches what the program itself creates as an empty database.